Every poll and every event reply from the browser session carries the whole UI state, even when only a cell or a progress figure has changed. On large sheets that means sending the same big JSON over and over, which is slow on weak connections and wasteful for both server and browser. I want the browser to be able to say which state version it already holds and get back only what changed since then. It should fall back to the full state when the server no longer knows that version. A browser holding another session's version must never take changes meant for this one.

Today `Event` and `State` both end in `StateText(settled)`, which under `mu_` returns either a busy object (with progress when there is a UI) or `snapshot_`, the dump `Snapshot()` makes each time the thread settles. `Event` then splices the reply into that object. So the browser always gets the full state. Nothing records earlier states, and nothing tells the browser which state it has. A diff needs both.

I'll keep a short history of parsed states next to `snapshot_`: `Snapshot()` pushes the current `seq_` paired with a shared, const copy of the JSON it just built, and trims the deque to a small fixed size. I'm holding shared pointers so that reading the history under the lock stays cheap. I still need to check that `seq_` advances on each snapshot so the versions differ. I'll seed `seq_` from `RandomToken(5)` read as hex instead of starting at zero. Version numbers from two sessions are then unlikely to collide, so a browser whose session was renewed or swapped won't have a stale version accepted as a base.

A new `DeltaText(settled, have)` answers in three shapes. A closed session gets a closed state. If the thread is unsettled or the history is empty, it gets the usual busy object, wrapped as `{"state": …}`. Otherwise I search the history for `have`. If I find it, I compute the operations from that state to the latest and return version, base and patch. If I don't, I return the version with the full snapshot text. `Event` and `State` take an optional `have` and use this path only when it is given, so existing callers behave exactly as before. In `Event`, the reply goes in before the closing brace, under the lock, as the full-state path does.

For the patch itself, `json::diff` on the whole state is the obvious choice, but it does badly on lists: a new page of rows would become thousands of per-element replacements. So I walk objects member by member for two levels (the top state, then the screen state and its sheet). Missing members become removes and new ones become adds. Below that depth I compare the size of the `json::diff` dump with the size of the new value and send whichever is smaller, the full value as a single replace. Keys in paths need JSON Pointer escaping of `~` and `/`.

The server side has to read the version from a request header and accept only plain digits of bounded length. It has to build the envelope from the delta's own fields instead of nesting them under "state". When a session is renewed mid-request, it should ask the new session with version 0, which will probably match nothing, so the full state comes back. The event, state and upload routes all need that. The browser script will need a look too, so it sends its version and applies patches.

Tests should check that applying the returned patch to the held state gives exactly the latest snapshot, including keys containing `~` or `/` and removed members. They should also check that an unknown or evicted version, and one from another session, brings back the full state with a version. The reply must appear beside the patch when settled and be absent while busy, and a closed session must answer closed. Requests without a version should get unchanged output.